Interlaced MPEG-4 streams whose B-VOPs use field prediction do not decode. When a non-direct B macroblock in an interlaced VOL sets its field-prediction flag, the decoder marks the picture unsupported and skips the macroblock. Real interlaced content uses this mode often, so such streams come out broken. B macroblocks that are field-predicted should decode properly: read each active direction's reference-field selects, decode the top and bottom field vectors for forward and backward prediction, and predict and average as in frame mode. The macroblock report should carry the field vectors, top field in blocks 0–1 and bottom field in blocks 2–3.

Today DecodeBMacroblock reads dctType for interlaced VOLs and then, for a non-direct macroblock, reads one bit. If that bit is set it ORs kStatusUnsupported into decoder.status. The status check that follows then calls RestoreAndSkip. So any field-predicted B macroblock is dropped, and after that header bit the bitstream is not really parsed. The syntax says that for each active direction, forward first and then backward, two reference-field select bits follow: top and then bottom. The field vectors come later, in the motion-vector part of the macroblock.

My plan is to keep the select bits in a small [direction][field] array while parsing the header. Then I add a branch next to the direct and frame paths that calls new motion-vector entry points for field vectors. I could reuse the frame-mode calls twice, but that would be wrong. Each field needs its own predictor slot, with the vertical part halved for prediction and the result doubled back to frame units. That is why bidirectional grows to four slots: forward frame/top, forward bottom, backward frame/top, backward bottom. ResetBidirectionalPredictors must clear all four. Prediction itself should go through a shared PredictFields helper that can put or average per field. That helper needs AverageLuma/ChromaField variants on Picture. The existing P-VOP DecodeFieldVectors then drops its inline loop in favour of the helper.

Ordering matters. Forward is always decoded first and puts. Backward must average when forward is present and put when it is alone, just as the frame forms do, hence the Averaged variant. Direct macroblocks never read the field bit, so selects stay zero there. The select bits are read before the status check, so a truncated read still restores and skips. For the report I fill blocks 0–1 from the top field vector and 2–3 from the bottom one. Direct mode from a field-predicted co-located macroblock is a separate job (ComputeFieldDirectVectors), but it shares the same slot layout and is probably worth checking alongside.

Tests should decode interlaced B-VOPs with forward-only, backward-only and bidirectional field macroblocks in a mix of select bit values. They should compare output against a reference decoder and confirm that kStatusUnsupported is no longer raised. Reported vectors should be checked per block pair. A sequence that alternates frame and field macroblocks in one row would pin down how the top-field slot is shared with frame prediction.